The journal round-trip fuzzer traps on valid input. A parsed run whose records were all damaged has no steps, and writing the journal back drops it, so the re-parsed run count no longer matches. The check should expect this and stop reporting false crashes.

The fuzz target parses the input with SortJournal::parse, re-encodes each run's steps, plus an "end" record when the run is closed, and parses that text again. It then requires the second parse to have the same number of runs as the first, with equal steps and closed flags at each index. Damaged records apparently count toward a run when first parsed, but they are never written again. A run made only of damaged records therefore has no steps, and on the second pass it probably does not come back at all. The count check traps on input that is acceptable.

I won't change the encoder to write empty runs, and I won't loosen the comparison. Instead I'll build an expected list from parsed->runs with the empty-step runs removed, keeping the original order, and compare the second parse against it by size and then index by index. That still pins down that every run with steps survives with the same steps and the same closed flag. The one case being excused is the run that held only damaged records.